Today a protocol file gets created in any folder that merely exists. If the configured folder points at the wrong place, such as a local mount point whose share is not mounted, a stray file appears there, and rows land where nobody looks. A station should create a new protocol file only in a folder the administrator has confirmed as a protocol folder. When the folder is unconfirmed or missing, the row should wait and not be written somewhere else.

Right now OpenOrCreate tries to open the file for writing. On ENOENT with mayCreate it creates the file with the shared mode, and a concurrent EEXIST makes it loop back and open the file the other station made. The only folder check is FolderExists in OpenOnce, which runs after the open has already failed and asks whether the parent directory exists. It tells NoFolder apart from Missing only to report the outcome. An empty mount point passes that test. I want the gate at the creation point itself. Before CreateNewForUpdate, OpenOrCreate checks IsConfirmedProtocolFolder on the parent path. If the folder is not confirmed it sets errno to ENOENT and returns -1, so OpenOnce keeps seeing the same "no file" case. OpenOnce then reports Unconfirmed when mayCreate is set and Missing otherwise. FolderExists goes away, because a missing folder is simply also unconfirmed.

The gate belongs inside the retry loop, not in OpenOnce. That way an existing file is still opened in an unconfirmed folder, since only creation needs confirmation. The header comment for Open and the LockOutcome and AppendStatus enums need to follow, and AppendRow maps Unconfirmed through. Tests should pin down four cases. An existing file in an unconfirmed folder still locks. A missing file in an unconfirmed or absent folder gives Unconfirmed and creates nothing. A confirmed folder gets the file, and with mayCreate false the result stays Missing. Callers that used to handle NoFolder probably need a look.